Selecting a folder with tens of thousands of files freezes the app while the files list is built, because every row is made in one go on the UI thread. The list should fill without blocking the interface. Only the folder selected last should ever be shown, and stopping the browser should abandon any fill still under way.

Today `MusicLibrary::fillFiles` loops over every `FolderItem`. For each one it finds or adds the track record, picks the icon, then sorts and assigns to `files_`, all in one call. The `FolderLoader` callback in the folder browser runs this directly. With a huge folder, that single loop holds the event loop up. I keep `fillFiles` as a whole fill for existing callers and tests. I add a fill state held as an optional on the library: the items plus the rows built so far. Begin stores it, and each step appends up to `count` rows. Only when the rows are complete does it sort and assign, so the visible list never shows a half-built folder. The browser drives the steps from a zero-interval single-shot `QTimer`, so pending events run between slices. I prefer that to a worker thread, because record lookup touches the database and the library state.

The edge cases come from ordering. A new begin must discard an unfinished fill. Selecting another folder must drop the fill, and `stop()` must drop it and stop the timer. A step with no fill under way returns true, so a stray timer tick is harmless. `filling()` also has to report a fill under way. The test should pin several things: the list stays unchanged mid-fill, a second begin wins, and a dropped fill never lands.